When the vehicle selection screen has its "By VIN" tab focused, the focused-page lookup finds nothing, because it only knows the manual and OE pages. Tools that read the selection screen should treat the VIN page as a real page too, so VIN entry and lookup work like the other tabs.

FocusedPage walks TopButtons, takes the tab whose Focus is true, reads its Id, and compares that Id with the Id of each candidate page under the data. Today the candidates are only ManualSelect and OESelect. When the VIN tab (Id 102000000 in the sample data) has the focus, neither page matches and the function returns nullptr. Callers then act as if no page is focused, even though the screen clearly shows one. The fix is to add VINSelect to the candidate list, placed between the other two to match the tab order.

Matching by Id stays correct for areas without a VIN table. There, VINSelect carries Id -1, and no tab has that Id, so it never matches. VINSelect has a different shape from the others: it has a Label and DefaultValue rather than Items. Callers that expect Items on the returned page probably need a look, and I'll update the comment to name all three pages.

A test should focus the VIN tab on the with-VIN screen and check that the page returned is VINSelect. It should also check that the no-VIN screen still resolves the focused manual tab.